markForRevision packs two different failures into one int: -1 means the branch has no record or commit, and 0 means it had nothing at that revision. Callers have to remember the sentinel, or clamp it away. The "branch doesn't exist" case should be explicit in the return type so it cannot be confused with a real mark.

Today markForRevision returns -1 when the branch has no record or no commit at all, 0 when it had nothing at that revision, and a positive mark otherwise. In recordMergeSource I compare against 0 and -1 separately. In mergeInfoParents the caller wraps the result in std::max(0, …) so that the sentinel turns into "no tip". That works, but the -1 is easy to mishandle. I'll make both BranchTable::markForRevision and the repository's wrapper return std::optional<int>, with nullopt for the missing-branch case and 0 still meaning "nothing then".

In recordMergeSource, comparing the optional to 0 still catches an engaged zero. A check for not-engaged replaces the -1 test. After both checks I unwrap into a plain int mark so the rest of the function stays unchanged. mergeInfoParents becomes value_or(0). I'll update the header comments too.

headMark keeps its -1 convention for now. The test should check that a lookup of an unknown branch yields std::nullopt and still leaves no branch record behind. Other callers of markForRevision still need a look to make sure none compare with -1.